Two source files each define their own RAII wrapper for a FindFirstFileW search handle, and they are identical apart from naming. Closing a find handle should be a single shared facility next to the other handle wrappers, so callers stop duplicating it.

The shared header already defines traits for registry keys, kernel handles, file handles and modules, each plugged into UniqueResource. Find handles are missing, so two callers each declare their own copy. One is a FindTraits struct with a matching UniqueFind alias inside the folder-version lookup. The other is FindCloser, used when listing log files. Both treat INVALID_HANDLE_VALUE as empty and release through FindClose. That distinction matters, because FileHandleTraits has the same None value but calls CloseHandle, which is the wrong release call for a search handle. The duplication is therefore not only untidy. It invites someone to reach for UniqueFile by mistake.

I will add FindTraits in detail, keeping it beside FileHandleTraits, and expose Plinth::UniqueFind with a short comment saying it wraps a FindFirstFileW search. Then I will delete both local copies and change FindNewestVersionedFolder and RunShowLog to use Plinth::UniqueFind. A test should check two things: a failed FindFirstFileW yields a falsy wrapper, and a successful search is closed through FindClose.